The model export code, its command-line front end and its tests have drifted from the project's clang-format style. Long expressions are wrapped by hand at a narrower width than the style allows, tables of names and inputs are hand-aligned, and the export command's source does not include its own header first. Running the formatter over these files therefore produces a large diff, which makes real changes harder to review. I want these files to read exactly as the formatter writes them, with no change in behaviour, so that later edits to export show only what they actually change.

The export tests build models with `ModelOf` and `RandomModels`, compile the exported C with `cc` through `ExportRunTest`, run the numpy and sympy exports through Python, and compare the values bit for bit or within a tolerance in `ExpectAgreement`. None of that needs to change. The trouble is only layout. Many statements are broken early, as if the column limit were narrower than the one the formatter uses. Examples are the `study::ChromosomeFormula` call, the `ReadValues` signature and the `EXPECT_TRUE(agree)` message. Other lines run past the limit, such as the sympify script line and the `ExportModel(...).find(...)` expectation. So the files neither fit the style nor match each other.

The simplest approach that holds up is to run the project's clang-format over the export source, its header, the command source and the test, and accept the output. The alternative the code suggests is to keep the hand alignment and protect it with `// clang-format off` regions. That would mean every later edit to those tables has to be realigned by hand. It would also leave the rest of the files inconsistent. I would rather have the formatter own the layout everywhere.

A few results look odd but are what the formatter does, so I leave them. In braced initializers whose last element is itself a brace list or a long string, clang-format puts one element per line once the record no longer fits. That applies to the last `ExactCases` entry and to two of the LaTeX cases in `LatexBracketsOnlyWhereTheTreeNeedsIt`. It is verbose, but hand-packing those entries would be undone on the next run. The `kHostileInputs` table and the Python reserved-name table in the export source get re-aligned into the formatter's own columns, which change width.

Some things are not whitespace. In the export command source, the include of `model/export.hpp` moves to the top, before the standard headers, with a blank line after it. That is the formatter's main-include rule, and the header's path differs from the source's own directory. This reordering could in principle expose a missing include in that header. I need to check that it still compiles on its own, which it probably does. The `add_subcommand` description string stays split into two adjacent literals, so the help text is unchanged.

Every string literal must come through byte-for-byte. That includes the C program text, the `cc` flags, the Python script pieces and the expected LaTeX. I will compare the tokens of each edited line, not just the whitespace, paying most attention to the concatenations that get re-broken. Examples are the `File(name + ".c", ...)` call and the sympify script, where a misplaced `+` or quote would change the generated program.

No new test is needed, because behaviour does not change. The existing suite should still pass: the C build and run, the numpy and sympy agreement tests, the LaTeX bracket cases and the reserved-name parameter test. Beyond that, running clang-format again over these files should produce no changes. That idempotence is the property worth keeping, probably through whatever format check the project runs.